The tag cache index is written in two places: the normal index write and the packed pair writer. Each builds its own 16-byte head and its own folder-then-name entry encoding. The packed writer even hardcodes the version byte as 4 instead of using the index version constant. If the format or version changes, one writer could silently drift from the other and produce an index the reader rejects or misreads. Both writers should produce entries and heads from one definition of the format, so the two indexes stay byte-compatible by construction.

Today `TTagDatabase::WriteIndex` uses file-local helpers. `IndexHead` builds 16 zero bytes with `kIndexVersion` in the first byte. `SplitKey` cuts a key at its last slash, and `WriteText` wraps `WriteStreamText` with UTF-8 and a 2-byte length. The loop writes the folder text only when it differs from the previous one, seeded with ">", then the name, then `WriteIndexRecord(out)`. `TThreadPackDB::WritePackedPair` repeats all of this inline. It builds its head with a literal 4 and passes the data file position to `WriteIndexRecord`. The logic is the same in both, but the packed writer is tied to the version only by coincidence.

I want one public head builder and one entry writer, declared beside the other tag cache functions, that both writers call. The entry writer takes the key, the item, an offset, the running previous folder by reference, and the scratch stream and list. Passing `previousFolder` by reference keeps the folder-run state with the caller, so each writer still seeds it with ">". No real folder can equal ">", because a real folder is empty or ends in a slash, so the first entry always writes its folder. Exporting only the low-level `WriteStreamText` would not be enough: the folder/name split and run logic is the part most likely to drift. The header now needs the string list header for `TStringList`.

`WriteIndex` used to call `WriteIndexRecord` without an offset, and it will now pass 0. I plan to document 0 as "the item's own offset", but I still need to check that `WriteIndexRecord` really treats an explicit 0 the same as its default. Otherwise the normal index would change. Folder comparison stays exact and case-sensitive, because keys that differ only in case are different files. I will note that in a comment. A key with no slash gives an empty folder, as before.

Tests should pin down several things. `WriteIndex` output must be byte-identical to before for a mix of folders, including case-differing folders and slash-less keys. The packed index and packed data heads must both equal the shared head, with the version byte first. Folder text must appear once per consecutive run. The packed entries must carry the data positions.